The open-document registry in the wasm bridge lives privately inside this file. It is a static map of handles to documents plus undo history, a counter for the next handle, and a lookup that throws "bridge/unknown-handle". Other bridge code cannot reach open documents through it. It should be shared, so every bridge entry point opens and finds documents in one consistent way.

Right now this file defines its own OpenDocument struct (a DocPtr and a History), a function-local static map keyed by int64 handle, a file-scope next_handle starting at 1, and document_of, which rejects non-integer or unknown handles with "bridge/unknown-handle". doc.create builds the document from parsed JSON, takes the next handle, and inserts an entry with a fresh History. Because all of this sits in an anonymous namespace, it belongs to this file alone. I want it in a shared wasm documents header instead of copying it wherever it is needed.

I'll include that header and drop the local definitions. doc.create will call a single adopt() that takes the document and returns its handle. The other handlers keep calling document_of(input), so the shared version must keep the same signature and the same error code and message. Handles should still start at 1 and increase. A test should check that create returns a handle that later calls resolve, and that a bogus handle still fails with bridge/unknown-handle.